The failure-injection soak suite cannot be trusted when other suites run beside it. It reaches its virtual transceiver through a shared /dev/ttyUSB<N> name, and neighbouring suites keep taking, restarting and releasing those names. So this suite sometimes finds no free name at all and cannot run. At other times the name it picked ends up serving a different transceiver. The suite needs to reach its own transceiver on every run, including after a simulated hang-up, so that its results reflect the editor's behaviour and not which suite won the name race.

Today `Failures::SetUpTestSuite` calls `start_linked` once. It keeps the /dev/ttyUSB<N> name it gets back in the static `port_`. `SetUp` asserts that name is not empty and chooses it in the app. `start_radio` then restarts the transceiver with `.link = port_`, so each test reuses that one shared name. That name is the weak point. Other suites take, restart and give up the same names all the time, so `port_` can be empty, or it can be taken between tests. Both make the suite fail for reasons unrelated to the editor.

I mean to stop linking through a ttyUSB name. The transceiver will start with an empty `.link` and the suite will use the path it actually gets from `radio_->path()`. The support code gains a helper that puts a given path into `app.port_combo` and chooses it, and returns false if the path is empty. `start_radio` calls it right after `radio_->start`, so each test points the app at the terminal it just made. With that, `port_`, its definition, the `linked_radio.h` include and the assertions in `SetUp` all go, and `SetUp` keeps only `take_seen_requesters()`. Another option is to keep `start_linked` and retry until a name is free. That still races with the other suites, though, and only makes the failures rarer.

The hang-up test needs care. The old comment assumed the line came back under the same name. Now that nothing pins a name, the restarted transceiver will probably come back on a new terminal. After `wait_for_new_path(3000)` the test has to offer the new path before it reads again, as a user would choose a port that just appeared. Otherwise the second read would go to a dead terminal. The soak cycle test uses the same pattern and needs the same switch to `radio.start` plus offering the port.

Each test should still confirm that the restarted line works. The hang-up case checks that the read after the fault ends with the controls back and no messages. Nothing about that check should depend on a fixed device name.